The text-fit check lists the same clipped text many times. If one label or button cuts its text, the check reports it again for every place it is run (each `where`), and again whenever the ink lands at slightly different coordinates. This floods the report. Each widget-and-text cut should be named once, at the first place it was seen, so real new problems stay easy to spot.

Today `collectCut` builds a full line from `where`, the object name, the escaped text, the drawn ink rect and the room size. It skips a line only if that exact string is already in `cut`. So any change in `where` or in the geometry makes a new entry, even though it is the same widget failing to show the same text. I want the widget and text to be the key. I build that part once, as the object name and quoted text with surrounding spaces, and skip it when any existing line contains it. The line then joins `where`, that fragment and "is drawn over…", so the report format stays the same. Keeping a separate set of seen keys would be cleaner, but `cut` is the only state passed between calls, and the signature should stay as it is.

There are edge cases. Unnamed widgets that show the same text will merge into one entry. A text holding quote characters could in theory match the wrong line, which I accept for now. The header comment has to say the new rule. A test should call `collectCut` twice with different `where` values on one clipped label, and expect one line that carries the first `where`. It should also check that two different cut texts still give two lines.